`mkinstaller --set-subsystem N in.exe out.exe` copies an image with only the Subsystem field changed. The stored PE checksum goes stale. The copy should carry a correct checksum, computed the way the installer stamp computes it, so that setting subsystem 3 on a windowed installer gives byte-for-byte the installer that `--console` makes.

The stamp path in WriteTree ends by writing ComputeCheckSum(out) at info.CheckSumOffset() and returning the image. The --set-subsystem command only passes the image through SetSubsystem and writes the result, so nothing recomputes the checksum. Its output therefore differs from a direct --console build in the checksum bytes. I want a single helper that takes an image by value, computes the checksum, parses the image to find the checksum offset, stores the sum there and returns the image. I will declare it in the header next to ComputeCheckSum. WriteTree will call it with std::move, which needs <utility>. The --set-subsystem path will wrap its SetSubsystem result in the same helper. Sharing one routine keeps the two paths from drifting apart. ComputeCheckSum already counts its own field as zero, so a stale value in the input does no harm.

The existing SetSubsystemCopy test expects only the byte at kOptionalHeader + 68 to change. It now has to allow the checksum bytes at kOptionalHeader + 64 through + 67 as well. It should check that the stored checksum equals ComputeCheckSum and that the subsystem is 3. It should also build a windowed installer and a --console installer and assert that their checksums differ. Finally, the --set-subsystem copy of the windowed one must equal the --console build exactly.